Opening the quote window uses up a quote number from the sequence, even when someone only looks or closes it again. Numbers should be taken only when a quote actually leaves the window: printed, saved or copied. The number field should say so until then. Pasted line breaks in the header fields should become spaces. The window should show the total in Chinese capital words and warn when the total leaves out unpriced lines. Printing and preview should use the same page margins as the saved PDF. Viewing the price list should not ask for the price password.

Right now the constructor calls TakeQuoteNumber on QuoteSequenceFolder() for today as soon as the window opens. It writes the result into Text1(2). If the sequence refuses, it falls back to today's date as yyyyMMdd and shows the notice once refresh() has run. So every opening advances the sequence, and a quote that is only glanced at burns a number. The fix is to stop taking a number at construction. Instead I leave Text1(2) empty with a placeholder that says a number is taken when saving or printing, and I add takeNumberIfNone(). If the field already holds text, whether typed or taken earlier, it keeps it. Otherwise it takes a number for the current date, writes it in, and returns false with the notice on failure. The date fallback goes away: an output without a real number is refused rather than silently dated.

Where to call it matters. In print() I call it only after the print dialog is accepted, so cancelling costs nothing. Print preview does not take one at all, because previewing is still looking. saveAs and copyToClipboard first check currentQuote() and show its notice if the inputs are invalid. Only then do they take a number, so a quote that cannot be built does not consume one. After that they build the quote again so the fresh number is in it. Text1(2) has to join the fields whose textChanged triggers refresh(), because the number now changes after opening and the header must follow it.

Header fields Text1(0), Text1(1) and Text1(2) are single lines, but a paste can bring in line breaks that then break the CSV, clipboard or printed header. I hook textChanged on each field and replace the text with SingleLineText() when it differs, restoring the cursor position. Calling setText inside textChanged re-enters the handler once. The second pass sees no difference and stops, so there is no loop.

The warnings label gains two things from the quote side. The first is the total in words, TotalInWordsLabel() and TotalInWords(), always shown in bold first. The second is IncompleteNote(), prepended to the red notes when the grand total leaves out unpriced or uncomputed lines, so nobody reads a partial total as complete. Both are HTML-escaped because the label is rich text. The price problem and the quote's own warnings stay in the red block below.

printPreview() and print() currently set only A4 and leave margins to the printer default, so paper and preview can differ from the PDF. I set 15 mm on every side in millimetres on both, matching the PDF so all three look the same. I should confirm the PDF writer really uses 15 mm. editPrices() now opens WindowId::PriceList instead of PriceGate. The list opens in view mode with editing off and a button that goes through the gate and reloads afterwards. I still need to check that the window opener builds the view mode for that id. loadPrices() and refresh() after the modal stay as they are.

Tests should pin down several things. Opening and closing the window must not advance the sequence. Cancelling the print dialog, or saving with invalid inputs, must take nothing. A successful save must put the taken number in the output. A second save must reuse it, and a hand-typed number must be kept. A pasted multi-line header must become one line. The label must always show the words, and must show the incomplete note when a line lacks a price.